The source does not follow one consistent layout. In some places case labels sit flush with their switch and in others they are indented. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring declarations do not line up, and long initializer lists and strings wrap in uneven ways. This makes the code harder to read and makes diffs noisy whenever someone's editor or formatter touches a file. The code should be brought to one uniform layout throughout, and nothing the program does may change.

In `slot`, the switch on `s.kind` has its case labels at the same depth as the `switch` keyword. The bodies for 'R', 'O', 'S', 'F' and 'n' sit one level in, and the default comment sits at that level too. Other switches elsewhere, such as the one in `writePacketC` that dispatches to `reference`, `situation`, `finishTheVerse` and `regular`, use the same flush style but cram each case onto a single line. In the 'R' case, one call to `firstLine` builds "According to Luke chapter … verse …, " and passes `24 - k` on the same line, which makes it longer than its neighbours. None of this is a bug. It is layout drift, and the rest of the codebase is probably meant to follow a single formatter style.

The need is consistency. I want case labels indented one level inside their switch, with the case bodies one level deeper. Over-long lines should wrap at the argument boundary. Trailing comments on consecutive declarations should be aligned into a column. That last point shows up in the header that declares `Slot::text` and the scan functions `quotationScan`, `regularScan`, `ftvScanC` and `fiveWordScan`. Applying one style everywhere at once keeps later functional changes from dragging unrelated whitespace into review.

I could hand-edit only the worst offenders. That would leave the same inconsistency for the next person and invite another round of drift. Running the whole tree through one formatter configuration is mechanical and repeatable, so it is the better choice. In `slot` this means re-indenting every case block and wrapping the 'R' `firstLine` call so that `24 - k` moves to its own continuation line. In `writePacketC` the one-line cases become a label, a call and a `break` on separate lines. String literals that are already split into adjacent pieces stay split, because only their indentation moves. An example is the long message about a question file having more than 65535 questions for a verse.

Semantics must be left exactly as they are, and that is the main edge case to watch. The 'F' case mixes an `if`/`else` with a loop that turns blanks into "..." and drops '.' and ','. Re-indenting it must not change which statements belong to which block. The same goes for the fall-through from 'R' to 'O' in `writePacketC`, which has to remain a fall-through. String concatenation must keep the same bytes, including trailing spaces such as the ", " after the verse digits. The `names` table in the fuzz entry point only gains column alignment, and its element order must stay as it is, since the fuzzer picks names by index. The same applies to the `CountSource` array initializer: its layout changes, not its contents.

Other files change in the same pass: the `Slot` header, the packet writer, the fuzz harness, the index-build tests and the bank checker. Every edit there is whitespace or line breaking. I should still read each one with the same care, because a misplaced brace in a reformatted test would silently change what it asserts.

For verification, no new test is needed, because the behaviour under test does not change. The existing suite should pass unchanged. The tests that compare exact console text are the ones most likely to catch an accidental edit to a literal. `RangeTotals.SummaryLinesAndSpecialtyCoverage` checks the "Regular Questions: 120" row. The test for a verse with too many questions checks the message text and that the count file still reads "old\r\n". A build with warnings enabled should also show no new diagnostics.